Running `brenviks report …` from the command line fails or misbehaves while the program is already open on the same folder. The embedded database can be open in only one process at a time. The command should instead have the running program print the report and sign it with that program's logged-in operator.

Today the startup code in `TStartUp::Run` creates a `TCommandServer` on the work folder's `data` directory and calls `Listen`. Nothing about reports is registered on it, so a report command-line process can only open the embedded database itself. That cannot work while another process holds the database open. The report side is getting a client path that first asks a program running on `data` through the command channel. For that to succeed, the running program has to answer "report". I'll add a `RegisterReportCommand(*commands, *dm)` call right after `Listen`, so the handler runs on the program's own data module and its logged operator.

The handler captures `dm` by reference, so `dm` must outlive the command server. I should check the declaration order in `Run` to confirm this. A test should start a server with the handler registered, run the binary with no display, and check four things: exit code 0, the "w uruchomionym programie" message, the PDF contents and signer, and that no database files appear.